When the CTI library fails to load, the log line it produces has its own "XAPI Error" tag. It reaches the journal at info priority, while "!Err" lines are marked as errors. Anyone filtering the journal by priority misses this failure. It should be logged at err priority, and other XAPI lines, such as "XAPI Init", should stay at info.

StderrLogMirror flattens a log line by turning CR, LF and CRLF into single spaces. It then treats the line as a failure only if, after the ten-character "hh:mm:ss.t" timestamp, it continues with "  !Err ". With journalPriorities on, such lines get the "<3>" prefix, and every other line stays at the stream's info. The CTI library's load failure uses a different tag, so it never matches and lands at info.

I am widening the failure test with a second condition. It holds when everything from position 10 to the end of the flattened line is exactly "  XAPI Error". I don't match the "XAPI" tag as a prefix, because other XAPI lines like "XAPI Init" are not failures. The existing `flat.size() > 10` guard keeps both comparisons within bounds. I also update the class comment to name both failure forms. The tests should pin down that "12:00:00.0  XAPI Error" gets "<3>" and "12:00:00.0  XAPI Init" does not. The existing cases, "!Errand" and "---- !Err", should still come out without the prefix.